When I move a pot, switch or button in the editor while the pedal is busy with a longer exchange, such as a firmware or program run, the "data sent …" line appears in the log in the middle of that exchange's output. The message itself is only written afterwards. The log should show each parameter change at the point where it actually goes to the pedal. The command-line `set` and preset sending should log and send in exactly the same way as the editor does.

Today `sendParameter` builds the SetParameter text, logs it right away on the window's side through `ctx.console` (directly or normally), and then queues only the raw write and any pause after it through `worker().send(text, 7, false, pauseAfterMs)`. The write waits its turn behind any running exchange, but the log line does not, so the log shows a write that has not happened yet. The CLI has its own copy of the same log, write and pot-pause steps. I want logging and writing to run as one unit on the worker. So I'll have `PedalWorker` take a general `post` job, and put the whole step in one shared `sendParameterChange(PedalLine&, …)` that both the editor and the CLI call. Delaying only the log from the window side would still leave two queues that could drift apart. The 1 ms pause now follows from the kind being "pot", so `pauseAfterMs` is no longer needed by `send` or `sendParameter`, and `SendPot` stops passing it.

The address check stays on the window side, so a control with no address still logs "no parameter address…" at once and sends nothing. The lambda captures kind, index, address and level by value, since `address` is a reference into `parameterAddresses`. Logging now happens from the worker through `line.console`, so I still need to check that `logDirect` behaves the same from there. For a test, I'll hold the worker at a progress value partway through a long exchange, press a pot, release the worker, and check that "data sent pot" comes after that exchange's log. For that, `settle` must run a few rounds and must not wait on a worker the test is holding.